The framed-binary spectrometer models (STS, Spark, QE-PRO, Ventana, Blaze) each keep their constants, such as pixel count, intensity ceiling, integration-time limits, dark pixels and trigger modes, inside a dedicated feature class. This puts them outside the model table that the legacy models already use, and the STS hard-codes its unbinned pixel count. I want each framed-binary model's constants to come from its row in the model table, the same way the legacy models' do. That keeps one source of truth, lets tests check the host's rows directly, and stops per-model subclasses from existing only to carry numbers.

Right now this file defines one anonymous-namespace function per framed-binary model: sTSConstants, sparkConstants, qEProConstants, ventanaConstants and blazeConstants. Each returns a static SpectrometerConstants. Each model's feature class exposes the result through a static modelConstants() and passes it to SpectrometerFeature or GainAdjustedSpectrometerFeature in its constructor. Spark, QE-PRO and Ventana do nothing beyond that, so they are subclasses that exist only to carry data. The STS also relies on UNBINNED_PIXELS, a class constant that duplicates the 1024 in its constants.

The fix is to take those numbers out of code and let each model's row carry its spectrometer constants. Legacy rows already hold a spectrometer field that tests read. The framed-binary builders in the models file then change to take constants. sixteenBitFeature stops being a template over the feature class and builds a plain SpectrometerFeature from whatever constants it is handed. The STS builder becomes binnedFeature and the QE-PRO builder becomes bufferedFeature, each taking constants. The rows will probably pass their own spectrometer field into these builders. That needs checking where the rows are defined, along with making sure the numbers move over unchanged. For example, QE-PRO has 1044 pixels, dark ranges 0–3 and 1040–1043, and trigger modes 0 through 3. Blaze's dark range is 14–29.

In this file, the five constants functions, the modelConstants definitions, and the Spark, QE-PRO and Ventana constructors all go away. STSSpectrometerFeature takes a const SpectrometerConstants& first and forwards it to the base. Blaze also needs its constants passed in; the test calls it as BlazeSpectrometerFeature(models::blaze().spectrometer, p, saturation, waveCal). Its constructor definitions are removed from this file, and I still need to find where the new signature is defined. Keeping STS as a subclass is still justified because binning changes behaviour. It adjusts the read exchanges and averages wavelengths, so it can't be reduced to data.

The main edge case is STS binning. Once the constants are passed in, UNBINNED_PIXELS can't remain a compile-time 1024 without reintroducing duplication. I'll store unbinnedPixels as a member, initialised from constants.numberOfPixels in the constructor. setBinningFactor then computes numberOfPixels as unbinnedPixels >> factor, and getWavelengths asks the wavelength feature for the unbinned count. That needs an explicit cast to unsigned int, since createWavelengthFeature takes unsigned. The member has to capture the count at construction. Binning overwrites numberOfPixels, so reading that field later would give the binned value and compound the shift on every call.

Other places need to change as well. The header has to drop the removed classes and their modelConstants, and add the unbinnedPixels member and the new constructor parameter. Any other callers of Spark, QE-PRO or Ventana feature types, or of UNBINNED_PIXELS, need to be found and updated. The models file also has to include the feature headers it now uses directly. The simulator test helpers are moving toward building model cases from the host's rows, so the rows have to expose everything those helpers read.

For tests, the ConstantsOfEveryModel table should build framed-binary features from their rows through a template over the row accessor, with STS and Blaze built explicitly from their rows. The expected values in the table stay as they are, which pins down that the migration changed no numbers. A binning test should check that after setting a factor, numberOfPixels equals the row's pixel count shifted by that factor. It should also check that setting the factor twice doesn't compound the shift, and that wavelengths are still read at the full unbinned count.